When a restore runs while another program holds the live database, the pre-restore step that tries to merge the live database's write-ahead log waits the full normal busy timeout before giving up. It then fails with the "database is in use by another program" message anyway. The wanted outcome is a shorter wait in that case, so the user learns sooner that they must close the other program.

RawDb::Open always calls sqlite3_busy_timeout with 5000 ms, so every connection it makes waits up to five seconds on a lock. In RestoreDatabase, when the WAL is not empty, I open the live database and try Checkpoint. If that fails, or the WAL is still not empty afterwards, the restore aborts with the "in use" message. When another process holds the lock, the user sits through the full five-second wait for an answer that is almost certainly going to be failure. Other RawDb users, probably the backup path and the work on the restored file, benefit from the longer patience. So I don't want to lower the timeout globally.

I'll add a busy-timeout parameter to Open that defaults to 5000. Every existing caller keeps its current behaviour without edits, and only the live-database probe in RestoreDatabase passes 2000. I considered setting the timeout again after Open, but the key check in Open already runs a query under the timeout, so it has to be set before that query. A test should confirm two things. First, a restore against a locked live database fails with the same message within roughly the shorter bound. Second, an unlocked database with a non-empty WAL still checkpoints and restores normally.